Clicking the list button on the lexoj12 screen, Command3D1_Click, runs a string of separate reads. Another writer on the file can change rows partway through, so one list may mix two states of the database, and SQLite locks are taken again for each statement. One click should read one consistent state.

Today Command3D1_Click sets up a wait cursor and then runs its body under core::runTrapped. Every query inside that body autocommits on its own. With another connection writing, a row counted early and a row listed later can come from different snapshots. The shared layer is getting a read guard for exactly this case, and the other read-only actions (search, notice, status, print, export) are getting one each. So I declare a ReadTransaction on core::db() at the top of this handler, right after the wait cursor, so that it spans the whole trapped body. That needs the database and transaction headers.

A manual BEGIN/COMMIT here would fight with nesting. The guard does nothing inside a write transaction, and it ends the deferred read before any Transaction or lone write begins, so any write reached from the list still decides on fresh rows. If the body throws, runTrapped probably catches it, and the guard's destructor still ends the read. The layer's tests already cover snapshot, nesting and giving way to writes, so this handler needs no test of its own.